When the surface editor fails to apply, the test checks the error message's caption, text and icon, but nobody can see how the box actually looks to a user. The most common failure, a surface that is too large, should leave a saved picture of its message box so the wording and layout can be reviewed.

Today the failed-apply test loops over cases and checks two things about the one message the Responder was asked, that its text equals c.told and the icon is MB_ICONERROR, and it checks that Apply stays enabled. Tests answer message boxes without showing them, so the rendered dialog never exists. I want an image of it. The platform layer builds the real QMessageBox inside ShowRealMessageBox. I would rather not copy that layout into the test, because a copy could drift from what users see. So I split the filling into a shared FillMessageBox. A new MessageBoxPicture fills an unowned box, sizes it and grabs it as a QImage.

In the test, I only do this for the "46000" case. That is the message users meet most, and one picture is enough. I build a MessageBoxQuestion from the asked caption, text and type and hand it to SaveTestOutput as "kelvora-surface-too-large". I expect a non-empty path back. That check pins down that a picture really was written, while the existing assertions keep covering the behaviour.